The daily forecast always estimates euros, even for users who have no payout rules. For them a euro figure means nothing and only adds noise to the "Verwacht vandaag" line. The forecast should leave out euros when the user has no payout rules, and still show callers and minutes.

Right now ForecastFor takes `euros` as a plain double and always sets forecast.Euros through forecastOf on the SeriesEuro series. Callers and Minutes are computed the same way. So a user with no payout rules still gets a euro projection, built from whatever zero or leftover value the caller passes in. The function has no way to tell "no payout rules" apart from "zero euros earned so far". A value of 0 could be a real state for someone who does have rules, so I don't want to use it as a sentinel.

I'm making the parameter a std::optional<double> and only computing forecast.Euros when it holds a value. Left unset, Euros stays empty, which IsEmpty and ForecastText probably already treat as nothing to show. The header comment needs a note on what "none" means. Every caller has to pass std::nullopt when the user has no payout rules, and I still need to check how it gets that information.

Tests should pin two cases. With nullopt, Euros is empty while Callers and Minutes are unchanged. With a value of 0.0, a forecast is still attempted.